Printing fails when the program is installed in a read-only folder, for example a system-wide install. Each page goes through a temporary picture file written into the program folder, and that write fails, so nothing prints. Printing should work from a read-only install and give the same pages as from a writable one. The temporary file must not be left behind afterwards.

Today PrintBoard builds the temporary file as m_programFolder + "~Temp.bmp". Each page's picture goes there before it is read back for the printer. In an installed, read-only program folder that write fails and printing ends with an error. The per-user folder is already the place for writable per-user state, and start-up creates it, so I want the picture to go there whenever the program folder cannot be written. I don't want to always use the user folder, because a portable, writable install should keep behaving as it does. To decide, I check the folder with access(W_OK) and not with permission bits. The kernel then takes a read-only mount into account even for root, whom the bits would not stop. I also need to update the header comment on PrintBoard so it says where the file goes.

A test has to use a genuinely read-only folder, so it mounts one. Mounting needs root, so the test must skip with the mount's error when it cannot mount. The test copies the Images folder into the mount, makes the mount read-only, and creates the user folder. It then prints the same page once from the writable folder and once from the mount. The test pins down that both jobs give the same picture and that no ~Temp.bmp remains in the user folder afterwards.